Today a plain http request is sent to whatever host its URL names, so clear-text traffic can leave this machine. The host name is also looked up on the way, and that includes "localhost". We want plain http spoken only to a literal loopback address such as 127.0.0.1 or ::1. Any other http request should fail straight away with a clear transport error, before any lookup or connection. Redirects should follow the same rule as first requests. That way no clear-text request, and no name lookup for one, ever goes beyond the machine.

Right now NetworkSession::Worker::start hands every request to the access manager. It checks cancellation, but nothing checks the scheme against the host. The only loopback test in NetworkSession is the file-local isLoopback, and only the redirected handler uses it: it lets a redirect through when the target is https or a literal loopback address. So a first request to an http URL on another machine goes out in clear. And because LowDelayHttpReply::connectToServer passes the host string to connectToHost, a name like localhost is resolved by lookup.

I want one shared notion of "loopback", so that the first-request check, the redirect check and the low-delay routing cannot drift apart. I'll move the test into a small helper with two entry points. LoopbackAddress::matches takes a host string. LoopbackAddress::isAllowed takes a URL and keeps the old "https, or loopback" rule for redirects. In start, an http URL whose host does not match is rejected with a TransportError of ProtocolUnknownError, and the promise is finished at once, the same way cancellation already is. Because only literal addresses can now reach the low-delay path, connectToServer can build a QHostAddress from the host and never resolve a name. Whether the low-delay manager's own routing uses the same helper still needs a look.

The edge I'm choosing on purpose is that "localhost" by name no longer counts as loopback. Treating it as loopback would mean a lookup, so the routing test row for it flips to false. Tests should pin down several things: an http request to another machine fails with that error before any connection; localhost by name is refused; [::1] and 127.0.0.1 still work; https is unaffected; and a redirect from https to a non-loopback http target is still refused.